When a search (F5) narrows a query built with UNION, EXCEPT, INTERSECT or MINUS, the added condition only reaches the first branch. The filter should cover the compound's whole result, or be refused with a clear reason when its ORDER BY cannot be kept.

Today AgregarCondicion takes the first statement's WHERE, or the point before its top-level GROUP BY or ORDER BY, and joins the condition there. In a compound statement that point belongs to the first SELECT only, so the other branches come back unfiltered. Rewriting each branch would mean repeating the condition against column names that can differ per branch. Wrapping the whole compound as a derived table and putting the condition in an outer WHERE applies it to every result row. A leading WITH has to stay in front, and the engines want the derived table named. The trailing ORDER BY must stay outside the wrapper, where it can only name result columns. So a qualified name, an expression, LIMIT or OFFSET has to be refused.

That refusal needs its own reason. I add Encierro::OrdenCompuesta, which RevisarEncierro never returns, with a MotivoEncierro text, and update the header comment. Tests should pin down several things. UNION ALL after an OR in the WHERE, EXCEPT with a bracketed table name, WITH ... INTERSECT, and parenthesised branches are wrapped. A UNION nested in a subquery, or the word union inside a literal or comment, keeps the ordinary path. Each refused ORDER BY sets OrdenCompuesta. An end-to-end F5 over a UNION should return matching rows from both tables.